A user can give the phone a picture of their own to use as the scene in every photo, but only a PNG picture is checked today. Most pictures people have are JPEGs, so a JPEG scene needs to be proven to fill the photo the same way a PNG does. Separately, taking a photo while the camera view is zoomed in should produce a magnified photo about its middle, not an unzoomed one. The scene test should cover both file formats and make clear which one fails.

The test AUsersPictureFillsTheSceneOfEveryPhoto builds a 40×30 picture that is red in the top half and blue in the bottom half. It saves it as scene.png under m_root and starts a Phone with sceneImage pointing at it. It then turns the phone to orientation 3, presses the shutter, and decodes the one photo in the camera roll. It checks that a pixel near the top is strongly red and one near the bottom is strongly blue. Nothing checks that a JPEG scene reaches the photo, although that is the format users are most likely to hand over.

I want the same check to run against both formats. I can make the JPEG from the same CGImage with kit::encodeJPEG at quality 0.9, which means including JPEGEncoder.h. The test then loops over the PNG and JPEG bytes, writing each to its own file. I prefer a loop with SCOPED_TRACE(name) to a second, nearly identical test. The loop keeps one copy of the phone set-up and the pixel checks, and the trace says which format broke. JPEG is lossy, but the two halves are flat colours and the sample points at rows 100 and 2300 are far from the boundary. Thresholds of more than 200 in the red or blue channel should still hold.

Running twice in one test has consequences. Both passes use the same deviceRoot, so the second phone's camera roll probably still holds the first pass's photo. Asserting exactly one entry and reading roll[0] would then check the wrong image. Instead I assert that the roll is not empty and decode roll.back(), assuming the newest photo comes last; that ordering is worth confirming. I also call phone->quit() at the end of each pass so the first phone is shut down before the next one starts on the same root. If an ASSERT fails partway through, it returns from the whole test, so the JPEG pass is skipped when the PNG pass fails. That is acceptable.

Alongside this, the photo should honour the zoom of the camera view. Scene::renderPhoto takes a zoom that defaults to 1 and is clamped to at least 1. It magnifies about the upright middle by translating, scaling and translating back before drawing. PLCameraController::capturePhoto passes view->zoomFactor() when there is a view and 1.0 otherwise. The view gains a plain accessor for m_zoom. The default argument keeps other callers unchanged. With no zoom applied, the scene test's sample points should read the same as before.

The test should pin down that both a PNG and a JPEG user picture appear upright and fill the photo: red at the top sample and blue at the bottom, each pass reading its own fresh photo. A separate check that a zoomed capture is magnified would be worth having, but it belongs with the zoom work, not in this scene test.